The service program test and the test-database helpers each carry their own copy of the code that finds a free port on 127.0.0.1. The two copies are identical and can drift apart. There should be one shared helper that any test needing a loopback port can use.

The service program test has a local `freePort()` in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. The test-database source has a byte-for-byte copy called `freeLoopbackPort()`, also file-local. It probably serves the PostgreSQL setup. I will keep the one in the database helpers. I will move it out of the anonymous namespace into `cb::test` and declare it in the test-databases header with a short comment. Then the service test can drop its copy, include that header and call `freeLoopbackPort()`.

Behaviour stays the same. The port is only free "a moment ago" and another process could take it before the service binds. That race already exists and I am not changing it. The header is the one the database tests already share, so it is a natural home and adds no new file. The existing call sites in the database source still need a look to confirm they resolve to the now non-static definition. The current RunsTakesAdminChangesAndStopsOnASignal test already covers this, since it depends on getting a usable port.